POSIX TZ rules whose transition time runs past the day or before it, such as Asia/Jerusalem's "M3.4.4/26" or Nuuk's "M3.5.0/-1", put the changeover on the wrong date in some years. In 2030 Jerusalem switches a week early. The changeover should land on the day the rule names, moved by the whole days its time carries.

Today the rule parser folds the whole days of an out-of-day time into the weekday: "M3.4.4/26" is recorded as the fourth Friday instead of the day after the fourth Thursday. Those are the same day only when the month starts on a suitable weekday. In March 2030 the fourth Friday is the 22nd, while the Friday after the fourth Thursday is the 29th. A SYSTEMTIME day-in-month record cannot express this, so I keep the weekday as written and carry the day count beside it in the zone information, as DaylightDayOffset and StandardDayOffset. TransitionDay then takes an extra nDayOffset, defaulting to zero so existing callers keep working. It finds the named day first, including the "last" fallback when wDay is 5, and only then adds the offset. For the end rule, the daylight-to-standard shift is applied after that, so the day can still roll over. The offset can push the date into the next or previous month, as with "M10.5.4/24", or by a week or more, as with "/-167". The Qt-side date check also needs to use real dates with year, month and day, not month*32+day. IsDaylightTime has to pass the offsets through.

Tests should check the day and millisecond for positive, negative and multi-day offsets across month edges. They should also check that the end rule, after the offset and a one-hour shift, lands at 23:00 on the Thursday. Finally, they should exercise IsDaylightTime with the Jerusalem and Nuuk rules right around the changeover.